Today `LoadEffect 3, "boom"`, written with a space after the comma, is refused with a bare "Syntax Error", while the same statement without the space loads the file. A space after the comma should be accepted. A name that does not exist should then get the usual "File not found" message with its path.

Right now the LoadEffect parser takes only a quoted name that follows the comma directly. With whitespace before the quote the statement falls through to "Syntax Error". LoadMusic has the same gap with `1, "tune"`. Users write a space after a comma all the time, so the refusal looks arbitrary. The fix I want is to accept whitespace between the comma and the quote. The quoted text still stays intact, so a comma inside the quotes keeps being part of the name, as the `bo,om` case already pins down. Unquoted names such as `1,tune` should still be refused.

For the test, I don't want to rely on "boom" existing as a file, so I'm switching that case to a name that surely doesn't exist, "gone". The expected result becomes "File not found (" with the path of gone.eff.asm. That shows the spaced form reached the file lookup rather than stopping in the parser. The LoadMusic test gets the matching case with gone.mus. The existing cases stay as they are: the missing argument, the out-of-range number 48, and the `x` prefix that emits nothing.